The pagewright command-line tool only offers `info`, so the parsed catalog and raw page records are reachable only through the GUI. I want a `catalog` command that prints tables, columns and modules as stable text (with a SQL 2000 mode), and a `dump` command that prints the records mapped under an object id. Both should support scripting and diffing.

Right now main passes `info` to RunInfo, handles `--help`/`-h`/`help`, and PrintUsage lists only the info line. To add the two commands I route `catalog` to RunCatalog and `dump` to RunDump, next to the `info` check. I widen the usage text so the descriptions line up, and I wrap the long `dump FILE OBJECT_ID [--data] [--deleted]` line onto a second indented line. The command functions get declared in the cli commands header.

The progress-and-failure sink is currently private to the info command as InfoSink. I promote it to a shared ProgressSink so all three commands report open failures on stderr the same way; only info and catalog show open progress, since dump never calls Show. I don't want three copies of it. Each command does its own argument checking and returns 2 on misuse. Tests should check that each word dispatches to its command. They should also check that catalog output is stable for a known file, in both normal and `--sql2000` mode, and that dump prints nothing and exits 0 for an object id with no mapped pages.